The OCPP link starts as soon as the OCPP manager is created, before the lanes exist and before interrupted charges are restored. A StartTransaction answered that early leaves the store with its id held only in memory. If power is cut before the restoration saves its StopTransaction, the charge file is left with no id and nothing can ever give it one. The link should start only after the lanes exist and the restored charges are closed.

Today `creerOCPP` calls `demarrer` right after building the `GestionOCPP`. In `composer`, that comes before `creerCartes`, `creerVoies` and `restaurerCharges`. The fix moves the call out of `creerOCPP` and into `composer`, just after `restaurerCharges`. I prefer this to keeping it in `creerOCPP` behind some guard, because only the composition knows when the lanes and the restoration are done. The `rappel_ok` of StartTransaction walks `listeVoies`, so its comment now says the lanes exist before the link starts.

The test fixture mirrors the composition. Its `creerVoiesAvecCartes` helper calls OCPP, then cards, then lanes, and no longer gets a started link for free. It has to call `ocpp->demarrer()` itself, which means including the OCPP header. The test that opens the central-system server after the lanes exist also needs an explicit `demarrer()` before `ouvrir_ecoute`. Other helpers that rely on a started link probably need a look too. The kill test should pin the ordering: in the console, both "Restoration: saved charge's data -> resetting file" lines must come before the first BootNotification NEW.